The ruler box test for non-positive tick steps and scales only proves that drawing does not hang. It ends in a bare SUCCEED and never looks at what gets drawn. The documented behaviour is that a step or scale of 0 or less draws a bare band, with no ticks and no labels. That should be checked, so a regression that draws stray marks is caught.

The FitAndViewAdjustment test sets frequency, label frequency and dot-per-unit to 0 and -4 in a loop, then calls SUCCEED. So it only catches an endless loop. The comment says these values draw a bare band, but nothing checks that. I want a pixel check on the rendered image. I set the ruler colour and the background to the same grey, 0xC0C0C0, turn off grips with SetGripsCount(0) and enable the ruler. After that, any pixel in Image() that is not that grey must be a tick or a label. A small lambda counts those pixels.

First I assert that with frequency 16, label frequency 32 and scale 2 the count is above zero, so the probe can see marks at all. Inside the loop I restore valid settings before each case and assert marks are present. Then I set the step values bad and expect a count of zero. Then I restore the steps, set only the scale bad, and expect zero again. That way each cause is tested on its own and one setting cannot hide the other. Messages carry "steps" or "scale" and the value. I still need to check that grips, borders or other chrome never draw in another colour when the grip count is 0. Otherwise the zero expectation would fail for reasons that have nothing to do with ticks.